Sending a file to a port today means reading every piece into a memory buffer with pread and then writing that buffer out. For large files this copies everything through user space. Where the kernel can move file data straight to the device or socket, it should do so. It should still fall back when it cannot. A reader that goes away mid-transfer must not kill the program with SIGPIPE.

Right now FileSendJob owns a raw fd, reads each piece into buffer_ with pread, and hands the port a QByteArrayView. The fd is closed in Stop. That only works because the bytes were copied before they were queued. If queued pieces instead refer to the file by offset, the fd has to outlive the job. So I am adding a SharedFile that closes its fd in the destructor. It is held by shared_ptr, so the job and every queued piece keep it alive. I chose this over having the port copy, because copying is exactly the cost I want to remove.

In FdIo I wrap sendfile as SendFromFile. It takes a 64-bit offset, passes a local off_t, and returns what write() would return. CannotSendFromFile groups EINVAL, ENOSYS and EOPNOTSUPP, which mean "this outFd cannot take a file". The writer can then switch to read-and-write copying instead of treating those as failures. A return of 0 means the file has ended.

sendfile to a pipe or socket whose reader has gone raises SIGPIPE. So the writer thread blocks it with HoldBrokenPipeSignal. After an EPIPE, DropBrokenPipeSignal checks sigpending and consumes the signal with a zero-timeout sigtimedwait, keeping errno intact so the EPIPE still reaches the caller.

Tests should cover three things. First, the fallback when the device rejects sendfile. Second, a file that shrinks mid-send, so the block ends early. Third, EPIPE surfacing without the process dying.